Opening the first web view prints how the web engine was set up to stderr. When running as root it also prints a notice that sandboxing is disabled. Every start of the app spills this chatter, which buries real problems. The first view should start quietly, with only warnings reaching stderr, and a test should guard this.

The shared off-the-record profile is where the engine starts. When the effective user is root, that code sets QTWEBENGINE_DISABLE_SANDBOX. It does nothing about logging, so the engine's info output from the qt.webenginecontext category goes out as it is, and so does the "Sandboxing disabled by user." message. In the profile code I plan to switch off the info level of that category with a filter rule, which leaves warnings alone. For root, I install a message handler that drops only that exact sandbox line and passes everything else to the previous handler, or to stderr. Muting everything would hide warnings, which is the point of keeping stderr useful.

This test file needs a check that runs first, because the engine starts only once per process. It installs a recording handler that collects info and debug messages, still chaining to the test framework's handler. It then opens one view with a small HTML page, waits for the load, restores the old handler, and asserts that nothing was recorded, printing whatever was recorded if the check fails.